Dragging the borderless main window by its background picture can make it jump. If the program is busy and sees the press late, the pointer has already moved. The window's recorded position may also differ from where the window system actually has it. The drag should start exactly from where the button went down and from the window's real place.

Today WindowDrag::MouseDown takes the start cursor from QCursor::pos() when it handles the press, and the start corner from window->x() and window->y(). When the event loop is slow, QCursor::pos() is wherever the pointer has got to by then, not where it was pressed. Every later move is then offset by that gap. x() and y() are Qt's cached idea of the position, which may not match the window system's. I'll have the press carry its screen position: PictureControl emits event->globalPosition().toPoint() with MouseDown in both the press and double-click handlers. Tfrm_Main passes it through Image1MouseDown into WindowDrag::MouseDown. The window's start point comes from ActualWindowPosition in window_position.h, which FormClose also uses to save the position.

I prefer the event's global position to recomputing from window coordinates, because those move with the window. The signal signature, the lambda in CreateControls, and the header declarations all change together. The non-left-button and compositor early returns stay as they are. Probably a test should press at one point, move, and check that the window's offset matches the pointer's travel from the press point.